AddFile and RemoveFile mishandle malformed UTF-8 paths. AddFile stores such a path under a different name, with U+FFFD in place of the bad bytes. RemoveFile can then delete a row whose real name contains a genuine U+FFFD. AddFile should refuse malformed UTF-8, and RemoveFile should remove only the row whose name matches the caller's bytes exactly.

Today AddFile turns the caller's UTF-8 into UTF-16 through WidePath. That conversion replaces malformed bytes with U+FFFD, so the stored name differs from the text the caller passed. RemoveFile goes through the same WidePath conversion and then DeleteTrackRow, which converts back to UTF-8. So "C:\\\xFF.wav" becomes "C:\\\xEF\xBF\xBD.wav" and deletes that other row. I could make the conversion strict. Instead I reject malformed input at AddFile with the shared platform::IsValidUtf8 check and return 1, so nothing is written. That check must tell a real three-byte U+FFFD apart from a one-byte replacement.

For removal, I pass the caller's bytes straight through as the key with DeleteTrackRowByKey, so only an exact match is deleted. That function should keep the path-buffer limit that DeleteTrackRow now applies too. The purge scan needs to leave malformed names alone as well, since it removes through the wide path. Tests should show AddFile writes nothing for malformed UTF-8 and the scan skips the \xFF row but still collects the real U+FFFD row. The old test that stored broken UTF-8 under a U+FFFD name has to go.